While the updater downloads and unpacks a patch, the progress bar only moves its fill. It shows no amount transferred, no speed and no estimate of the time left. Unpacking gives no visible progress at all. Users cannot tell whether a slow download is stalled or how long to wait. The bar should show text inside it. During a download that text gives the percentage, the megabytes done out of the total, the speed and the time remaining. During unpacking it gives a percentage of its own. Time-based values should come from the application's injectable clock so tests stay deterministic.

Today BindProgressToWidgets gives the bar a progressBar callback. The callback scales received and total with ScaleToBar and posts setRange and setValue to the bar's thread through runOnThreadOf with Delivery::Queued. Nothing tracks time, so a speed or remaining time cannot be derived. Each report also becomes a separate queued call. A worker that reports thousands of times per second floods the UI event queue with updates that are stale by the time they run. The only thing that reports is the download path. The unpack job has no way to draw on the bar.

I want a sink that any job can feed with a JobProgress: a phase, done, total and one more field. The sink computes the display once per report. It takes a TransferRate via NextTransferRate using clock.nowMs(), estimates with EstimateTransfer, and formats the text with TransferBarText. BindProgressToWidgets then becomes a thin adapter that wraps download bytes into a Download-phase report. The dialog binds a second sink to the same bar and passes it into update.run, so unpacking draws there too. Because the rate needs time, BindProgressToWidgets takes an optional const Clock*. When none is given it falls back to a function-static SteadyClock, so existing callers keep compiling. Services grows a clock member so the dialog can hand over the real one.

The state lives in a shared binding guarded by a mutex. It has to survive as long as any copy of the sink or any pending queued lambda, so a shared_ptr captured by value fits. The rate must restart in three cases: on the first report, on a phase change such as Download to Unpack, and when done goes backwards, as on a retry. Otherwise the speed from the download would leak into the unpack estimate, or a reset would produce a negative rate.

For delivery I coalesce instead of queuing every report. The sink always stores the latest display. A queued flag means an update is already posted. Later reports just overwrite the latest display and return, and the posted lambda reads whatever is newest under the lock, clears the flag and applies it outside the lock. When the sink is called on the bar's own thread it applies directly, so tests and UI-thread callers see the result at once. I apply outside the mutex so Qt calls never run while holding it. Setting the format to raw text is a slight risk, because QProgressBar expands %p, %v and %m. Our percent sign is always followed by a space or the end of the string, so it is left alone. An empty text hides the bar's text.

The unpack side has to accept the sink and report through it. update.run needs a new parameter. That is in other files and still needs a look, along with the extraction code that is gaining a progress hook.

Tests should pin down several things. Text appears at once, and speed and time left show only once a second of history exists. Unpacking shows "正在解压" with its own range and value. A flood from a worker thread ends, after the posted events are delivered, at the final value with full-range text, which proves that coalescing keeps the last report. Finally, BindProgressToWidgets with a fake clock shows the detailed text while the label keeps its own messages.